Two song-list frames, the group view and the song grid, each carry their own copy of the queue's removal handling and of the "does this change need a rebuild" check, along with their own view pointer and pending-rebuild flag. The two copies can drift apart. The wanted outcome is one shared behaviour, so that a deleted view empties the frame, a deleted song leaves the list, and a change to the view defers a rebuild, in the same way in both frames.

Today Tgroupviewfrm and Tsonggridfrm each define objectRemoved in the same way. When the removed object is their view, they clear view, reset rebuildPending and call rebuild. Otherwise, if the object is a song, they pass it to songRemoved. Their objectChanged functions also open with the same checks. They return early when a rebuild is pending or there is no view, and when the changed object is the view they set rebuildPending and return. Both classes already derive from SongListFrame, which declares songRemoved as pure virtual, so the base class is the natural place for this shared code. I move view and rebuildPending there, give SongListFrame a protected pure virtual rebuild, add a non-virtual objectRemoved, and add a helper rebuildCovers that returns true when a rebuild already takes care of the change.

Each frame's objectChanged then calls rebuildCovers first and keeps its own song handling. The grid repaints the row or sets rebuildPending; the group view checks changeBits. Each rebuild gets an override. The removed view must leave view null and rebuildPending false before rebuild runs, so the frame shows nothing. A removed song must still reach songRemoved. Tests should pin down both of these, and also that a change to the view sets only the pending flag. I still need to check that the queue handler templates resolve objectRemoved through the base class.